Internal session helpers, such as socket open/close, machine and player bookkeeping, message allocation and system-message handling, are currently exposed as static members of the public Session class through its public header. That leaks implementation details into the public interface and forces every client to recompile when internals change. These helpers should move out of the public surface. Internal code and white-box tests should keep reaching them.

In this file, moveMachine calls Session::closeSystemSockets and Session::openSystemSockets, the join path calls Session::addRemotePlayer, and handleSystemMessage is itself defined as a static member of Session. All of these are plumbing. They take a Session* explicitly rather than acting as true members, so they can live in a separate internal namespace declared in a private header. I am choosing that over keeping them as private statics with friend declarations. Friends would still list every helper in the public header, and tests such as the ones calling decompressMessage and openSystemSockets would need friend access too.

For this file, the include switches to session_internal.h, and the qualified calls and the definition of handleSystemMessage move under session_internal. I am assuming the internal header pulls in session.h. That needs a check, because the file still uses Session's fields directly. The sibling source files get the same treatment for freeMachine, addMachine, takeSocket and related helpers. Wherever an unqualified call inside a moved helper targets something that stays on Session, such as dumpQueueStatus, it now has to be written as Session:: explicitly. The other files also change pBudget to use atomic store and load, so that is probably now an atomic field. Tests should still reach the internal helpers through session_internal. They should also keep asserting that system sockets open with the expected target after openSystemSockets and that socket budgets bind to the machine's token bucket.